Walking a table's index in order costs far more than it should. Every step to the next or previous record (next-record, shadow lookup, first/last with filters, and stepping after a search) starts again at the root and runs the index comparison all the way down. A search that misses then repeats that descent to find its neighbour. Stepping should cost about as much as following the tree itself, and a missed search should reuse the descent it already made. The records returned, their order, and the tenant, key, source and pending filtering must stay exactly as they are.

Today every neighbour step in this file goes through e_avl_get_next or e_avl_get_prev with the root and T.index[i].cmp. That holds in lk_step's loop, in lk_end's scan from the first or last node, and in lk_next_raw and lk_shadow. Each step is a fresh descent from the root that calls the comparison at every level. lk_search first calls e_avl_search. On a miss with nearest or same_key it hands the probe to lk_step, which descends again to find the probe's neighbour. The tree header now gives nodes a parent link, kept up through insert, remove and the rotations. It also adds e_avl_next_linked and e_avl_prev_linked, which walk the links without comparing, and e_avl_search_bounds, which returns the after and before entries from a single descent on a miss.

The linked step is only correct for a node that really sits in this index's tree. A probe is never in the tree. A record may be out of the index, and then its height is 0. A caller may also pass a record from another table, which could be linked into a different tree, and following its links would give that tree's neighbour. So I'll write one helper, neighbour(), that takes the linked step only when the node's height is nonzero and rec_of(n, i)->table equals the table. Anything else falls back to the comparison from the root, which gives the same answer for a node in the tree and still handles the probe. Height alone can't be the guard, because of the other-table case. I'll mark the helper always_inline, because it sits in the hot loops. All five call sites switch to it.

For lk_search I'll replace e_avl_search with e_avl_search_bounds and keep both bounds. On a miss, lk_step receives the one matching the direction through a new optional first argument. A forward search takes bound[0] (after), a backward one bound[1] (before). e_avl_search_bounds writes the bounds only on a miss, so on a hit they are unset. A hit that is skipped because it is pending must pass nullptr and let lk_step step from the probe the usual way. lk_step uses first only after its begin, null and type checks, so the early returns stay the same. The probe's own node has to take the comparison path. I still need to confirm that make_probe leaves the probe node with height 0, or a table field that can't match, so that neighbour() never follows uninitialised links.

In make_probe the memset of p.key runs on every raw probe whose index key is not a Body key, and it only matters if the comparison reads bytes beyond the key. strncpy already zero-fills the Str31 characters, and the 32-bit key is written whole. I'll drop the memset and leave a comment saying so. Before I do, I need to check that the Str31 and 32-bit comparison functions read nothing past those bytes. A 31-character string with no terminator in particular must not lead the comparison into the rest of p.key.

hand_off should call qel_inline_repl_add_to_cache rather than qelrepl_add_to_cache. That rename needs a look wherever the replication entry point is declared, to confirm it has the same arguments and behaviour.

Tests should pin down that the linked step agrees with e_avl_get_next and e_avl_get_prev on every node after random inserts and deletes that force rotations and two-child removals. On misses, the bounds must match those functions run on the probe, in both directions and at both ends of the tree. lk_step must give the same results for hits, misses, pending hits under skip_pending, same_key runs and tenant boundaries. A record from another table, or one already removed from the index, must still step correctly through the fallback. lk_end with source filters must return the same first and last records as before.